The arrival-confirmation window's source, like several other UI sources, has drifted from the project's formatting style. Includes are out of order: QSignalBlocker and <algorithm> sit right after QCloseEvent. Many statements and column-title tables run past the line width the rest of the code keeps to, and some short bodies and enums are crammed onto one line. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs small and reviewable and lets a format check pass cleanly.

The window already behaves correctly: it reloads in-transit bills for the own place, opens a bill into a receiving::ArrivalCheck, shows the notes grid, handles scans and confirmation, and asks before closing a half-done check. None of that should change. The problem is only layout. QSignalBlocker and <algorithm> are wedged between QCloseEvent and QDateTimeEdit instead of in sorted position. The kBillTitles table, the NoteColumn enum, the header labels and many calls are written on lines well past the width used elsewhere. mayWrite is a one-line body, where the formatter's style expands bodies.

I want to run the project's formatter over the file rather than hand-wrap it. The neighbouring UI sources are getting the same treatment: sorted includes, and title tables rewrapped to two or three pairs per line. If I format by hand, the next automatic run would probably undo my choices and produce noise. So I accept the tool's output even where it looks a little odd. One example is the ListRefresher construction, where the two lambdas push the arguments onto a continuation line. Another is the closeEvent condition, where the call to say is broken after its opening parenthesis.

Include reordering is the only part that could in principle affect compilation. Qt headers are self-contained, so moving QSignalBlocker into alphabetical place among the Q headers and putting <algorithm> at the end of the angle-bracket block is harmless. That block sorts by raw character order, which is why lowercase "algorithm" lands after every Q header. std::none_of in scan still sees <algorithm>, and QSignalBlocker is still included before any use of it. The project's own headers stay in their own group below.

String literals are the edge case I care about. The prompts and labels are Chinese text inside QStringLiteral. The formatter must not split or alter them, only break the lines around them. Some literals are too long to fit even on a line of their own, such as the close-window question and the scan hint. Those end up on an indented continuation line that may still overrun, and that is acceptable. I also want to check that the chained .arg calls keep their order, since they now sit on separate lines. Examples are the bill label in openCurrentBill, the information prompt after confirm, and the difference list. The same goes for the ternaries in reload, the scan status colouring and refreshRow.

Nothing else in this file needs to change: no signals, names or logic. The enum values keep their order, so NoteNo through Difference and NoteColumns index the grid exactly as before. The related UI files get the same formatter pass in the same effort. These include the dispatch view with DraggableModel and the ticket and goods title tables, the receiving notice list with keepRow and widen, and the truck and driver maintenance titles. That way the whole directory is consistent at once.

A test should pin down that nothing moved semantically. The project should build cleanly and the existing window tests should pass unchanged. Running the formatter again in check mode should report no further edits to these files. Comparing the set of string literals before and after, they should be byte-identical, which is the easiest way to be sure no user-visible text was touched.